During a live run at full record rate, the strip chart and the fields around it use too much CPU. Every frame rebuilds the readout and the accessible description, recomputes the plot geometry, and repaints more than has changed. The goal is to keep live streaming cheap, so the tool keeps up with the line, while the chart still looks smooth and screen readers still get current information.

Today endFrame calls describe() and refreshReadout() on every frame, and a frame can come every 40 ms. People and screen readers cannot follow changes that fast, so I want to throttle each on its own clock. The readout should update every quarter second and the description once a second, each measured from when it last ran. I'm using two QElapsedTimer members instead of another QTimer because nothing should run on its own between frames, and the first call has to go through while a timer is still invalid. plotRect() builds QFontMetrics and measures text on every call, including from add(). I want to store its result in a mutable cache keyed on the plot area's rectangle and the second-trace state, so it is only recomputed when either changes.

The chart paints all of itself, so I'll set WA_OpaquePaintEvent to stop Qt painting what sits underneath. The labels then need autoFillBackground so they draw their own background. The frame interval should also allow about two pixels of movement per frame. Tests should check three things. The description and readout still change, just no more often than their intervals. The first frame always refreshes both. The cached plot rectangle changes when the widget is resized or when the second trace appears.